On builds without a user-space file system, the "serve" command is missing and is reported as unavailable next to "mount". Serving does not need the mount, so users on such systems should still be able to run "serve". Only "mount" should be unavailable there.

Right now ToolCommands registers ServeCommand only inside the OSTREL_WITH_MOUNT block. UnavailableCommands returns {"mount", "serve"} when that flag is off. Its comment says the server shows the mount's tree and is built with it. That tie is probably gone now, or is being cut in the server code. If the server still pulls in mount-only pieces, that has to be checked or changed first, or the build without OSTREL_WITH_MOUNT will break.

The fix is to move the ServeCommand registration out of the conditional. The unavailable list shrinks to {"mount"}, and its comment now mentions only the mount. Both functions have to change together. Otherwise "serve" would be registered and also listed as unavailable. Tests should check that without the flag, "serve" is among the commands and "mount" is the only unavailable entry. With the flag, both commands should be present and the unavailable list empty.